The main thread builds the full live JSON on every snapshot it publishes, even when no browser asks for /api/live or opens the event stream. That work lands on the main thread for nothing. It should only be paid when someone actually requests the whole live object.

Today TWebFeed::Tick calls LiveParts and then LiveJson on the main thread, and stores both the parts and the serialized string in TWebSnapshot::liveJson. The only readers of liveJson are the /api/live route and the first event of LiveStream. When nobody reads, the string is built anyway every time a snapshot is published, at most once every kUnreadRefreshMs. LiveParts reads the measurand table, so it has to stay on the main thread. LiveJson, though, works only from the parts, so it can run on any thread.

I am dropping liveJson from TWebSnapshot and having Api and LiveStream call LiveJson(snapshot.parts) themselves. I am not caching it lazily inside the snapshot, because that would need synchronization on a shared const object. The cost moves to each request, and two clients may each build the same JSON, which is acceptable. Publish now takes the parts and the historyPath. I will document LiveJson as callable from any thread. A test should check that /api/live and the stream's first "live" event still equal LiveJson of the published parts.